The list of forms and components that the tool fetches from the running program leaves out ShowCnvForm, the window shown while a base is converted. Its captions, such as its labels, therefore never show up in the list and cannot be checked or translated like the other dialogs. ShowCnvForm should appear with its own components, the same way StatisticForm or LangForm do.

The list only shows forms that already exist when it is filled. CreateAppForms sets those up: the pick tree form, the find options form, the statistics dialog and the language dialog. The conversion form is not among them. It is probably built only when a conversion runs, so the list never sees it. The simplest fix is to have CreateAppForms call form.ShowCnvForm() next to StatisticDialog(), as the other lazily built dialogs are handled. Adding a special case to the code that walks the forms would mean a second way of finding forms.

In the test I add "ShowCnvForm : [TShowCnvForm]" to the lines that must be present. Presence alone would pass even if only the top-level form appeared and its children did not. So I also pin that "  Label3 : [TLabel]", looked up under the ShowCnvForm row, is the next row, at Row("ShowCnvForm : [TShowCnvForm]") + 1. Label3 is a common name that probably occurs on other forms too, which is why the lookup uses the two-argument Row. The existing checks still apply: the log has as many lines as the list has rows, and no row is a qt_ object or a TEdit. Those checks now cover the new form as well.